When a form loads a record whose stored value is not one of a fixed-list combo box's choices, the box does not reliably show that value, and saving can silently replace it with another choice. Unknown stored values should show and save unchanged. An empty value should show as blank.

The declaration of setBoxText says only that a fixed list "picks the item". It does not say what happens when the text is not among the items. The implementation still needs a look, but it probably looks the text up and selects the match. A miss then either leaves the previous selection in place or falls back to some item. Either way, a record with a value outside the list, such as an old or hand-entered one, is shown as something else, and boxText later returns that other text on save. I could make such combos editable, but that changes what a fixed list means for every other use. I would rather have the setter append the unknown text as an extra item and select it.

Empty text is different. Adding a blank item would clutter the list, so for empty text missing from the list I clear the selection and the box shows blank. Any other missing text becomes an extra item. I update the comment to state this contract.

Tests should set a listed value, an unlisted value and an empty string, then check that boxText returns exactly the same text each time. They should also check that loading a second record does not leave stale or duplicate extra items behind, which the implementation must handle.